API keys for an organisation whose id has multi-byte characters, such as "東京", get a prefix cut through the middle of a character. That prefix is not valid UTF-8, so it breaks storing and listing keys. Take the org part and the key prefix by characters, not bytes.

Right now new_api_key builds the org part from org_id.substr(0, 4), and key_prefix takes raw_key.substr(0, kKeyPrefixChars). Both count bytes. For an ASCII org id that is fine. "東京" is six bytes, so four bytes ends partway through the second character. The stored prefix then holds a broken sequence. The store is starting to refuse text that is not strict UTF-8, so a listing of that key would no longer match what was made.

My fix is a small helper, first_chars. It walks the bytes, skips continuation bytes (top bits 10), and stops at the lead byte of character n+1. If the text is shorter it returns all of it. Counting characters keeps both call sites cut on a character boundary. Tests should check that a key for "東京" starts with "vesk_東京_". Its prefix should be 16 characters, which is 20 bytes, and should be storable. first_chars("añb", 2) should give "añ", and a short input should come back whole. The header comment needs to say "characters".